Several of the game's generated pictures misbehave in play. Behind the rematch question the match shows through the plate, including the column the game stretches under the answers. The countdown and the "chain" labels come out pale grey because of a white shine at the top, and on some sceneries they hardly stand out from the background or the flood water. The bubbles' bodies are so see-through that over the teal water their yellow and green turn olive. The pictures should also store their top row first and say so in the header. The data tests need to hold all of this.

The data tests read each generated TGA through the `load` helper. Today that helper checks the header's origin bits and expects `raw[17] & 0x30` to be zero, which means bottom row first. The pictures are going to be written top row first, with bit 0x20 set to say so. The reader is getting a test that both orders come out upright, so the loader can take either. The check in `load` should expect exactly 0x20 and say that the top row comes first, as the origin bit states. Otherwise every data test fails at the header check, whatever its texels hold.

For the rematch plate, "opaque" needs a precise meaning. In each of panel1 to panel3 I count texels with alpha other than 255 inside `kQuestion`, `kAnswerRematch` and `kAnswerEnd`, and each count must be zero. The question's plate has round top corners, so I skip a 12-texel square at each top corner of that rectangle only. The game also stretches a thin column beneath the answers, x 839 to 841 and y 976 to 1008. Opacity alone is not enough there, because a stretched column has to be a single colour or it shows streaks. I sample the plate colour at the top-left of `kAnswerRematch` and require every texel in that column to match it. The check widens by one texel on each side, because the filter reads neighbours.

The labels are the harder test to frame. I take the letters' inside only: alpha 255 and luminance above 120, so the dark outline drops out. I require more than 100 such texels so that an empty crop cannot pass. The old white shine shows up in the upper half of the fill. There I want the mean to have a saturation of at least 0.4, measured as (max − min) / max, and red more than 45 above blue so it stays warm. Checking only the whole-letter mean could let a pale top hide behind a strong bottom, so the upper half gets its own check.

Contrast has to hold over every scenery. There are six sceneries, and each panel serves two of them. For each I build three backgrounds from the scenery's tile: its mean colour, its 90th-percentile light texel by luminance, and the flood colour. The flood is the water strip's mean, skipping its top 8 and bottom 20 rows, mixed half and half with the tile mean, because the water is drawn at half strength. The labels are drawn at 60%, so I blend the mean ink at 0.6 over each background. The result must sit at least 90 away in RGB from that background. Comparing raw ink against the background would overstate the contrast the player actually sees.

For the bubbles I go through each frame of `kKind5First`, four frames per start. I look at texels whose centres lie within radius 10 of the point (x1+20, y1+19) and require the smallest alpha to be at least 190. That keeps the body airy at the rim but solid enough at the core to keep its colour. I check the atlas width against `kColumns` first so `frameRect` addresses the right cells.

Elsewhere, the panel layout gains a replay label that joins `sprites()`. The menu and the small-digit text change as well. Those have their own checks, so this file only needs the origin expectation and the three new tests.